The gridding driver has two failure paths that are not handled cleanly. When every numbered work-file name it would try in the current directory is already taken, the run should fail with -1, delete any stale output file, and leave no new work files behind. When the array-mode entry point gets arrays too small for the grid or point count it is told about, it should refuse with the bad-arguments status rather than reading or writing past them.

The driver picks a scratch file named like ~mincgr0000.tmp and counts upward until it finds a free name. I want a test that fills the names 0000 through 0256 and a stale output file, then checks that the run returns -1, that the output is gone, and that exactly the 257 files we created remain. That confirms that running out of names is a clean failure: no loop without end, no half-written output, no leftover temp file. For array mode, MINC_V2 accepts caller vectors along with sizes such as 60 by 50. A grid vector of 10 floats cannot hold a 60 by 50 grid. The second call passes a large enough grid but a different second argument, probably a point count of 2, while the data vector holds only 4 floats. Both calls should set ierr to the bad-arguments status. I reset ierr between the calls so that the second check stands on its own.

There is a related problem in the record reader used by the test helpers. read_rec resizes xyz to count times 3 and then always calls memcpy. With a count of zero, data() on the empty vector may be null, and passing null to memcpy is undefined even for zero bytes. An empty record is exactly what these failure paths can produce, so I guard the copy on the vector being non-empty rather than special-casing count elsewhere.